The semantic checkers each carry their own copies of the same small helpers. In this file that means reading and writing a node's token text, testing whether a data type is character-like, and checking the host's diagnostic log for errors. The call-name token type is also hard-coded as the bare number 4. Sibling checkers duplicate the same logic with slightly different names. The function-call checker should use the project-wide shared versions and the named token type instead. Behaviour must stay exactly as it is today, and there should be one place to fix these helpers in future.

Today FunctionSemanticCodeAnalyze defines its own member functions TextOf and SetTextOf. Both go through node->GetToken() and guard against null at each step. The anonymous namespace holds kFunctionToken = 4, which Analyze compares against the call name's GetType(). It also holds IsCharacterType, which accepts "char" or "string". CheckFunParValue fetches the ILanguageDebug from dataHost by hand and calls HasError before it examines an argument's text. The variable checker, the time-point checker and the parameter-kind checks between them have near-copies: TokenOf, IsCharType, IsQuoted and LogHasError.

I want these helpers to live in one shared place and to be used from there. The node accessors go into kv::node through NodeAccess.h. This file can then pull in TextOf and SetTextOf with using-declarations, so the call sites stay the same. The error test becomes kv::diag::HasError(dataHost). The magic 4 becomes TokenType::Function, the same enum the time checker already uses as TokenType::Name. I should confirm that TokenType::Function really has the value 4, so the comparison keeps its meaning. IsCharacterType leaves this file, and the variable checker now calls IsCharacterType too. The shared version probably lives in QuotedText.h, and it needs a check to confirm it still treats both "char" and "string" as character types.

Dropping the member TextOf and SetTextOf means the header declarations must go as well. Otherwise name lookup inside the class would find the stale members before the using-declared free functions. ParameterKindChecks shares the class, so it needs the same using-declarations. HasError has to keep the null-safe behaviour of the code it replaces. A null dataHost, or a null log, must still mean "no error" so the check goes on. The empty anonymous namespace left behind is harmless. I could drop it, but it does no harm where it is.

Tests should confirm three things. A call whose name token has any other type is still rejected by Analyze. Argument text is still read and rewritten in place. Argument checking still stops once the log holds an error and still runs when no log is available. Character-typed parameters should behave exactly as they do now.